Today the page-import and project-reopen tests only count pages, or only the phone pages. A book can therefore pass even when some of its large, normal, thumbnail or phone pictures are missing on disk or are not pictures at all. The tests should confirm that every picture of every page really exists and can be read as an image. When one does not, the failure should name each missing picture, so that a broken book is caught and easy to diagnose.

The test helpers for pictures can already tell a picture's size and its format from its content. The tests, though, compare counts rather than checking each picture. The image import test checks that phonePages().size() is 3, and the import task and reopen tests check pageCount(). Only the image import test looks at a file itself, the first page's picture. A page list can have the right length while a file is missing, or a slot can hold a page whose path is empty. I will add a helper to the test picture helpers that takes a FlashPageSource. It walks FlashPageSource::kPictureKinds and, for each index below pageCount(), treats an absent entry as an empty path. It counts a file as bad when pictureSize() is not valid, so both missing files and files that are not pictures are caught.

I return a list of "<kind> <page>: <path>" strings rather than a bool, so QCOMPARE against an empty QStringList prints exactly which kind and which page failed. Pages are numbered from one, and folderName(kind) labels the kind. The header needs QStringList and only a forward declaration of FlashPageSource; the source file includes the real header. The tests then call the helper after an image import, after the import task finishes, and after a book is saved and opened again.